The command-line batch run decides whether it finished, was stopped or failed by two things: the text of the last balloon the run shows, and whether the error count went up while it ran. That is fragile. A change to the wording of a message would silently change the exit outcome. An unrelated warning during the run, such as one about Endpoints.ini or Engines.ini, turns a completed run into a failed one. The console's summary should follow how the batch run actually ended, and not the messages it happened to show.

Today ConsoleRun::run records the error count of messages_ before calling runs_.runBatch. It then reports Failed if that count grew. Otherwise it compares host_->lastBalloon, which its Host captures in showBalloon, against a hard-coded "批量任务停止" to detect Stopped. A separate finished-balloon constant sits unused beside it. Both signals are side effects. Any error message during the run counts as a failure, even a harmless one about configuration files. And a reworded balloon breaks the stop detection without any compile error.

RankRuns::runBatch now returns a RunEnd value: Completed, Stopped, Failed or NotStarted. The header states that callers decide from this and never from the texts shown. So run() keeps the returned value. It maps Failed and NotStarted to Outcome::Failed and Stopped to Outcome::Stopped, and otherwise leaves the existing page-count checks in place. That includes the no-page-loaded case. NotStarted counts as Failed because no engine was chosen, so nothing was checked. With this, Host no longer needs to remember balloons: showBalloon becomes a no-op, and lastBalloon, the errorsBefore snapshot and both balloon constants go away. I leave a comment explaining why a message along the way no longer fails a completed run.

Tests should cover three cases. A run that completes while emitting a configuration warning should still report success. A stop request mid-run should yield Stopped. A run with no engines chosen should come out as Failed. Where the balloon wording lives elsewhere, it can now change without affecting the exit outcome.